The activity log reads wrong when an action touched exactly one thing. It says "Moved 1 items", "Ran 1 maintenance tasks" and so on. The Korean text also shows the size as "0 bytes" in English. Sentences for a count of one should read naturally, and the Korean size should be fully localized.

Right now `sentence()` builds each entry with `T(english, korean)`, and the English string always uses the plural: "items", "tasks", "cloud files", "where they were". For a count of 1 that gives "Moved 1 items". Korean has no plural form, so only the English side needs two variants. I will add a count-aware helper that takes `entry.count` plus a singular English string, a plural English string and one Korean string. I will use it for cleanup, undo, maintenance and cloud. A ternary on the count inside every `T` call would scatter the same logic across four cases. Checkup has a score rather than a count, so it stays on `T`. Only a count of exactly 1 is singular; 0 and anything larger keep the plural.

The Korean expectation also changes from "0 bytes" to "0바이트". So the byte formatter that fills `b` probably needs a Korean unit as well, and I still need to look at that. The test should pin the cleanup entry with count 1 in both languages. The existing plural cases, such as 3 items (1.5 MB) and 2 items (500 bytes), should keep their current English output.